Converting a worksheet writes a new value into nearly every cell. Each edited cell currently holds its own separately allocated string, so peak memory on large workbooks climbs well above what the data needs. The benchmark reports peak memory, and a large conversion should use less of it. Reading an edited cell's text, iterating cells and writing the sheet out must still behave exactly as they do today.

Right now `Edit` pairs a cell index with its own `std::string value`. `store` either overwrites that string or pushes a new `Edit` holding a copy of the value. `text`, `forEachNonEmptyCell` and `write` all read `.value` directly. Because a conversion edits most cells, that means one heap allocation per cell, plus the per-string overhead, which inflates peak memory. I'll append every written value to a single `m_editText` buffer and have each `Edit` keep only an offset and a length. A small accessor, `editedText`, returns a `string_view` into that buffer. An arena of `string_view`s that point at caller data isn't an option, because the caller's `value` doesn't outlive `store`.

When a cell is stored a second time, I append the new text and repoint the offset. The old bytes become dead space in the buffer, which is fine because rewrites are rare. An empty value gives a zero-length view. Views must never be held across a `store`, because the buffer can reallocate. `text` copies the view into a string. `forEachNonEmptyCell` copies the view into its `text` string, `writeCell`/`writeNewCell` move to `string_view`, and `write` builds a local view to pass by pointer. Tests should cover a cell stored twice, which must return the second value both from `text` and in the written XML, and an empty value.